When a COMMIT answers with an I/O or disk-full error after the engine has already passed its commit point, we treat it as success, so that the work is not done twice. Today that judgement always reads the main database's journal. When a transaction wrote only an attached database, it reads the wrong file. A commit that did reach the attached file can still be reported as a failure. A journal left in main by an earlier commit can also answer for this one. The judgement should rest on the one file the transaction actually wrote. When several files were written, nothing should be claimed.

Right now `Commit` runs COMMIT, and on an IOERR or FULL error with the connection back in autocommit it asks `CommitReachedFiles`. That first calls `mainHoldsTheCommit`. It takes the main schema's journal and requires a fully zeroed header. It then checks whether the page recorded in the first journal record differs from what the file holds now, which tells a finalized, played-forward journal apart from a rolled-back one. After that it walks the attached schemas from index 1 and refuses if any of them has a hot journal.

The flaw is that "main" is hard-wired. The connection runs in exclusive locking mode with a rollback journal, so a finished transaction keeps its journal and only zeroes the header, leaving the records behind. Suppose an earlier transaction in the session wrote main, and the current one writes only an attached schema. Main then carries a zeroed journal from that old commit, and its first record says nothing about this one. Suppose instead main's journal is missing or short. Then a commit to the attached file that truly passed its commit point is told as a failure, and the caller repeats the work. Either way, the evidence has to come from the journal of the file this transaction wrote.

So I want to learn which schema the transaction writes before COMMIT runs. Afterwards every schema is back to no transaction. I'll do this with `sqlite3_txn_state` over every name from `sqlite3_db_name`, looking for SQLITE_TXN_WRITE. If exactly one schema is written, that is the one. If none or several are written, the answer is empty. A commit over several files goes through a super-journal, and their journals are emptied at its end, so there is nothing to decode and nothing to claim. I'll generalize the journal check to take a schema and rename it `fileHoldsTheCommit`. `CommitReachedFiles` will take the written schema name and return false when it is empty. Its hot-journal scan then has to start at index 0 so main is covered, and it has to skip the written schema itself, since that one was just judged by its contents. Temp and in-memory schemas, which have an empty filename, are still skipped. Simply picking whichever journal has a zeroed header is not enough, because stale zeroed journals are exactly the problem.

This assumption about exclusive mode and journal_mode DELETE-style rollback journals deserves to be written down. In other journal modes the journal is deleted or truncated, and the check falls back to reporting a failure. The header comment in the declaration needs the new parameter described and that requirement stated. Any other caller of `CommitReachedFiles` probably needs a look, since the signature changes.

Tests should cover several cases. In the first, a transaction writes only an attached database, and a sync failure is injected after the journal header is zeroed. `Commit` must not throw, and the row must be visible. In the second, main is committed first, then an attached-only write fails before its commit point. It must throw despite main's stale zeroed journal. In the third, a write spanning main and an attached file fails. It must be reported as a failure. The existing main-only case should keep behaving as before.